Sorting the tables by one or more columns is slow on large plans. Every comparison has to look up cached cell values per row and re-check the cell text. That cache also lives on between sorts, so it grows with the document. It has to be cleared whenever the date format or the minimum unit changes, and trimmed whenever a row is freed. I want multi-key sorts that stay quick on big tables, read the cells as they are at the moment of sorting, and keep nothing between sorts. The resulting order must be the same as today.

Today the sorter keeps, per table and per column, an unordered_map from TNodeData pointer to a remembered cell value. Each comparison in CompareNodes goes through Order and then Value, which hashes the node pointer, compares the stored text with the current text, and only re-reads when the text changed. ValuesOf drops a column's map when the column type or FCore.GetMinUnit() changes. ApplyKeys drops everything when ShortDateFormat() changes, and OnNodeFreed has to call ForgetNode so no dangling pointer stays a key. So the hot path pays for hashing and string comparison on every compare, and correctness leans on three separate invalidation hooks.

I'd rather do the reading once per sort. When ApplyKeys starts, a preparation step walks the grid's rows and, for each key, fills plain vectors indexed by row: numeric values plus an ok flag for dates and numbers, or the text for other types. A comparison then needs only index lookups, and the run is thrown away when the sort ends, through FRun. This needs the row index, so CompareNodes has to receive the grid and the TGridNode pointers instead of the node data, and the wiring of OnCompareNodes changes to match. Because nothing outlives a sort, ForgetNode, the per-column map, FValues and FDateFormat all go away. OnNodeFreed then only informs the selection, and ClearKeys only clears keys and the header's sort column. A cached map that is simply cleared more often would still pay the hashing cost, so I won't do that.

Preparation can fail when the rows are not numbered in order. In that case I fall back to sorting once per key, from the last key to the first, with each key's own direction, which gives the same order as long as the grid's sort is stable. Comparisons that arrive without a prepared run, such as a sort the tables did not start, use a const Order overload that reads the two cells directly. ReadValue keeps the existing rules: an unreadable date counts as day zero, and an unreadable number keeps ok false. The empty-text constant probably covers rows with fewer cells than the column index, which is worth checking.

Tests should pin down several things. A multi-key sort with mixed ascending and descending keys must give the same order on the prepared path and on the fallback path. Unreadable numbers must sort consistently. A change of the date format or of the minimum unit must take effect in the very next sort without any invalidation. Sorting after rows have been freed must work. A sort started by the grid itself must still go through the direct comparison.